The main menu source has formatting that drifts from the project's code style. One trailing comment has an extra space before it, and the kItemActions initializer is not column-aligned the way the formatter lays it out. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output, with no change in behavior.

Two spots in this file differ from what the formatter produces. The trailing comment on kInputGateFrames has three spaces before the slashes, and the project style wants two. The kItemActions array lists its eight handlers, from AcceptArcade to AcceptExit, as two rows of four with single spaces. The formatter instead pads the entries so each column lines up across both rows. Neither spot changes meaning: the constant stays 21, and the handler order, which must match the MainMenuItem indices, stays exactly the same.

I am only changing whitespace, because hand-editing the logic or reordering entries would put the index mapping at risk. Rather than argue about style by hand, I am applying whatever the formatter emits. Other files may need the same treatment, which is worth a look. There is nothing behavioral to test. The useful check is that the formatter reports no diff for this file and that the build is unchanged.